The serial-port lock check must treat a lock whose owner runs under another user (kill reports EPERM) as live. Only "no such process" may free the port. Our tests run as root, where that case never arises, so nothing guards this rule. A regression could let a second installer take a port that is still in use.

Today `ProcessGone` folds the whole rule into one expression: a pid of zero or below counts as gone, and otherwise the lock is gone only when `kill(pid, 0)` fails and errno is ESRCH. The behaviour is right, but it cannot be tested. The tests run as root, where `kill` never fails with EPERM, and there is no way to hand the function a chosen result. Adding a test that spawns a process under another user would be fragile and need privileges. So I am pulling the decision out into a pure function, `LockOwnerGone`, that takes the pid, the kill result and errno. `ProcessGone` calls `kill` once and passes errno only when the call failed, otherwise 0, so a stale errno cannot leak in.

The function needs a declaration in the header, so the tests can reach it and `ProcessGone` can call it even though it is defined later in the file. The test should take a table of cases. It should cover a running process of ours, EPERM and EINVAL, which must not count as gone, and ESRCH, which must. It should also cover a pid of zero and a negative pid, both gone whatever kill returned.